The two tests in the UnloadOnWindowThread suite each build their receiving window by hand. Each fills in a window class with CountingProc, registers it, and creates a message-only window. Each then turns the window handle into the text that Set "Plugin_Window" expects, using the same cast-and-format expression. The copies differ only in the class name, so they can drift apart, and a third test would copy the boilerplate once more. The setup should be written once and shared by the tests. The tests must keep exactly their current behaviour and assertions.

Right now QueuedMessagesStillArriveAndUnloadReturns and NoExportRunsTheWindowProcedure both repeat the same work. They zero a WNDCLASSW, set lpfnWndProc to CountingProc, set hInstance from GetModuleHandleW(nullptr), give it a class name, and call RegisterClassW. Then they call CreateWindowExW with HWND_MESSAGE as the parent and zero size and style. Both also turn the HWND into text the same way. They reinterpret it as intptr_t, narrow it to int32_t, format it with std::to_string, and widen it through Utf16. The only real difference between the two tests is the class name string, and the second test also resets g_received first.

I'll pull the window creation into one helper that takes the class name and returns the HWND. The handle formatting goes into a second helper that returns the u16string. The class name has to stay a parameter. Each test registers its own class, and I want to keep the distinct names "PellorinSameThreadReceiver" and "PellorinExportsReceiver" instead of sharing one. If both tests used one name, the second RegisterClassW would fail with the class already registered. Creation would still work, but I'd be changing behaviour on purpose, and a refactor shouldn't do that. Inside the helper, CreateWindowExW should take the class_name parameter directly rather than reading it back from wc.

One thing needs care with the text helper. lib.set takes a const char16_t*, so the returned u16string has to outlive that call. In the first test I can pass HandleText(window).c_str() straight in, because the temporary lives until the end of the full expression and set has returned by then. In the second test I'll keep a named local handle, since the lambda after the set may use it. The narrowing to int32_t stays exactly as it is. It is probably there because message-only window handles fit in 32 bits and the plugin parses a signed 32-bit value, but the helper should only preserve it, not question it.

Neither helper touches g_received, so the reset at the top of the second test stays in the test. Each test also still checks the returned window for null with ASSERT_NE itself. An ASSERT inside a non-void helper wouldn't compile cleanly with gtest, so returning the HWND and asserting at the call site is the natural split. The helpers need a place above the first TEST and below CountingProc. They go in the same scope as CountingProc, which is probably an anonymous namespace, so nothing leaks outside the file.

There's nothing new to test here. The existing assertions are the check. Both tests should keep passing unchanged. The window should still be non-null, Set "Plugin_Window" should still return 0, and the message counts and unload behaviour should stay as they are. If a test failed after the refactor, that would point to a slip in the extracted code, such as the wrong class name reaching CreateWindowExW.